Frame presentation needs a single entry point that runs the screen buffer's present hook first, when one is set, and then presents the frame with the usual pacing. Some session modes must suppress the hook without losing the frame. Today callers have to repeat that logic themselves, and nothing pins down when the hook runs.

Right now PresentPaced only waits for the frame period, unless Shift is held or no period is set, and then it presents. Nothing in that path calls screenBuffer.presentHook. I'll add a small wrapper next to it, PresentWithHook. It calls the hook when a hook is set and sessionFlags does not carry kSessionSkipPresentHook, and it always returns PresentPaced's result. I'm not adding the hook call inside PresentPaced, because callers that want a bare paced present would then have to opt out. A separate wrapper keeps the existing calls unchanged. Call sites that should fire the hook still need a look.

The test in the clock suite should cover a table of session values. With none set, the hook fires once. With the skip flag, it fires zero times. An unrelated flag such as kSessionHideCursor must not suppress it. In every row, HeadlessPresentHashes grows by exactly one, so skipping the hook never skips the frame. A final case with the hook cleared checks the null guard. The test saves and restores sessionFlags and resets the hook so later tests are not affected.